When a theme sets a background colour, the rendered picture ignores it in every place the renderer clears to "empty". The full repaint starts from a black surface. Any part of the picture outside the grid is filled black. This happens when the terminal or screen is smaller than the requested picture size, in both the reference painter and the xterm screen renderer. The result is black bands or a black base under cells on a themed image. Every such empty area should use the theme's background instead. Black stays the default when no theme overrides it.

Right now `clearToBlack` zero-fills the whole pixel buffer, and `paintEverything` calls it before painting every cell. `clearOutsideGrid` fills the strips to the right of and below the grid with the literal 0. The xterm renderer does the same with 0x000000 in two places. One is when the screen is smaller than the picture on a full repaint. The other is per row for what a glyph drew past the screen's right edge. The theme already carries a background in `options.theme.background` (via `renderOptions()` on the xterm side), but none of these fills read it. Hard-coded black is the whole cause.

I'll rename the clear to `clearToBackground` and have it take the colour. Zero-filling the bytes is only correct because black's four bytes are all zero. A non-zero colour needs the proper pixel encoding, so in that case I'll use `fillRect` over 0..width-1 and 0..height-1. I'll keep the `std::fill` path when the background is 0, since it is cheaper and gives the same bytes. I could route everything through `fillRect`, but keeping the fast path changes nothing for the default theme. The two `clearOutsideGrid` fills and the two xterm fills just swap the literal for the theme background. The comments that promise "black" need updating too.

A test should render with a non-black theme background on a grid smaller than the picture. It should check that the strips right of and below the grid hold the theme colour, both after a full repaint and after a partial one. The partial case matters because the per-row strip in the xterm path only runs when `smaller && !repaintAll`. Another test should compare the reference `paintEverything` output against the incremental path with the same theme, so the two stay identical. A default theme should still produce all-zero bytes. Cells whose own attribute background differs are outside this work.